The bad-input test fixture for names containing quotes and wildcards goes by "special-names.mdb". The name says little about what the file holds. It should be called "awkward-names.mdb" everywhere the tests refer to it, so the fixture's purpose is clear and matches how the suite describes these inputs.

The test file refers to the fixture by its filename in two places. One is the kCases table entry "QuotesAndWildcardsInNames", which also expects a successful open and row counts of 6 for db_all, 4 for pl_name, 3 for pl_group and 4 for PL_MIXSETS. The other is the MigrateFixture call in the BadOldValues test QuotesAndWildcardsInNamesArriveAndTheTreesCountThem. Both string literals have to change together. If only one does, that test looks for a file that no longer exists under the name it uses.

The file on disk must be renamed to match. So must any build or copy step that lists fixtures by name, which probably still needs a look. The expected counts, the success flag and the long-folder checks in the test body stay as they are. This is a pure rename, so the tests should pass unchanged once both references and the fixture agree. A failure would most likely mean a missed reference or a file that was not renamed.